The file routines need a reliable answer to whether one path is the same as, or lies inside, another folder. A string-prefix test wrongly treats sibling names sharing a prefix as nested, and trailing separators or letter case should not change the answer. Names meant to be a single folder entry also need checking.

A raw prefix test would say "C:\foo" contains "C:\foobar", so I compare path components instead. I reuse the existing Components splitter and compare each component case-insensitively with EqualsNoCase, since Windows paths ignore case. The folder must not be empty and must have no more components than the path. Both paths must either start with a separator or both not, so a relative path never matches an absolute one. I also want a helper that strips trailing separators while keeping at least one character, so "/" stays "/". A drive root such as "C:\" or "C:\\" must come back as "C:\" and not "C:", because "C:" means the current directory on that drive.

For names that must name one entry, I reject the empty string, "." and "..", and anything containing a backslash or slash. That helper takes a UTF-16 string, probably because the names arrive that way. Tests should cover sibling prefixes, differing case, trailing and doubled separators, drive roots, relative against absolute paths, and each rejected entry name. The callers of these helpers still need a look.